The register source does not follow the project's formatting style. Some member functions are written as one-line bodies while others use braces on their own lines, and at least one statement runs well past the usual line width. I want this file brought into line with the house style so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

Register defines setRow, setCol, rowCount and columnCount as single-line bodies. setCurrentCell and data, a few lines away, open their braces on separate lines. Inside setCell, the std::memcpy that copies one encoded field into the record at fieldOffset(col) sits on one long line. The grid view and the register tests are also being reformatted: includes sorted alphabetically, boolean and arithmetic operators moved to the end of the wrapped line, long initialiser lists and ternaries rewrapped. So this is probably one consistent formatter pass over the project, not a hand edit here.

For this file I'll expand each short function to the braced multi-line form, including the short setRow and setCol. That way no function body stays on one line. I'll also break the memcpy after its second argument, with fieldWidth(col) aligned under the first. I'm only moving whitespace. Every expression, including rows() - 1 in rowCount and the arguments to setCurrentCell, stays exactly as it is, so nothing can change at runtime. No new test is needed. The existing register tests, including the model-consistency checks, should pass unchanged, and that pass is the check I'll rely on.